Pairs whose shorter string is longer than 128 code points always go to the indexed search in the edge search, even when their characters fit in bytes and the processor has the vectors for the byte-wise match count. That count is exact below the limit and much cheaper than the index for these strings. It should also decide pairs whose lo string has up to 255 code points. Pairs it cannot serve on this machine or for this pattern must still fall back to the indexed search. The edges found must stay the same as before.

Today `count_short_pairs` walks the (lo, hi)-ordered tests. It sends every pair whose lo canonical is longer than `kRunMaxPattern` into `rest` up front. For the others it groups runs of equal lo, builds a `RunPattern` once per run, and sets `reached` from `match_count` against `need_for(threshold_, ...)`. Then it adds the edges and leaves `rest` for the indexed search. The length test alone decides which pairs the count serves. That no longer works now that a pattern of up to `kRunMaxCountPattern` characters can be built and, when longer than `kRunMaxPattern`, is countable only when it is a byte pattern on an SSE2 machine. That condition is known only after `build`, so it cannot be checked in the first pass.

So I widen the first-pass filter to `kRunMaxCountPattern`. In `count_run`, after building, I return early when `countable()` is false. Each pair then needs three outcomes instead of two: left to the index, below the threshold, or reaching it. I keep them in a `uint8_t` vector with values 0, 1 and 2. A run that bails out leaves its pairs at 0.

`rest` and `reached` are built after the counting, serially, in one pass over `tests`. That keeps the order of the leftover pairs, and worker threads never append to a shared vector. Pairs over the new bound never enter a run and keep the default 0, so they also land in `rest` in order. When `need` is 0 the pair counts as reaching without calling the count. That holds even for a long pattern, but only after `countable()` passes, which is slightly conservative and harmless. I could call `countable()` inside the first pass, but it would need a built pattern per lo, which duplicates the build.

A test should take lo strings between 129 and 255 code points, with both byte-mappable characters and too many distinct non-ASCII ones. It should check that the edge set matches the indexed search exactly, and that uncountable pairs stay in `tests` in their original order. It should do this with and without `parallel`.